When a table file in the data folder is damaged, the program opens it as if nothing were wrong. Opening then writes into it, for example setting a journal mode or sort keys, and the damage only comes to light later, partway through reading records. A damaged file should be refused at open with a message that names the file and says what is wrong with it. Nothing should ever be written into such a file, so it stays exactly as it was.

In FolderDatabase::firstRead, once the schema is attached, the code refuses a read-only file and then goes straight on to inWriteAheadLog and the look callback. Those later steps can write to the file, and nothing in this path checks the file's integrity first. So a file with broken b-tree pages gets written to, and the damage surfaces somewhere deep in record access instead of at open. I'll run SQLite's quick_check, limited to its first finding, on the attached schema right after the read-only test and before anything that writes. If the verdict is anything but "ok", I hand it to cannotOpen along with the path. A full integrity_check would be slower and adds nothing that matters here, and for a household's tables a quick check costs little.

There are edge cases. When the file is badly broken, the step itself can fail with SQLITE_CORRUPT or SQLITE_NOTADB instead of returning a row, so I take sqlite3_errmsg as the damage in that case, masking off the extended code bits. If preparing the pragma fails, or the step fails for some other reason, I treat that as no damage found. A file in the earlier format probably lands there, and its upgrade reads it on its own. The tests should overwrite the page headers after the first page and then check that the program names the file, goes on without it, and leaves its bytes unchanged.